The gauges on the active session screen can show a bar colour that disagrees with their status icon. At 50% cost usage the icon is yellow but the bar is drawn in the high (red) style, and at 5% the icon is green but the bar is in the medium style. The token usage bar has the same mismatch. The bar should always be drawn in the colour of the same level as its icon. Separately, when messages go past the plan's limit, the Messages Usage figure should report the real share (for example 150.0%), as the token gauge does.

In format_active_session_screen, each gauge row has a coloured icon (green, yellow or red), a 50-cell bar in a cost.* style, and a percentage figure. The icon and the bar do not follow the same rule. The existing expectation describes the 50% cost case as "cost.high since the dollar thresholds see 50". So the bar colour comes from thresholds meant for dollar amounts, and they are fed the percentage. As a result, 50% lands in high while the icon says medium, and 5% lands in medium while the icon says low. The token gauge shares the problem: 32 filled cells, about 64%, come out as cost.high next to a yellow level.

The fix is to derive the bar style from the percentage level that already picks the icon: low below 50%, medium from 50% up to but not including 80%, and high from 80% up. I could instead adjust the dollar thresholds until they happen to match, but that keeps two sources of truth that would drift apart again. One level per gauge, driving both the icon and the style, is simpler and cannot disagree with itself. The dollar thresholds probably still matter wherever an actual dollar amount is coloured, so I leave them alone for those callers.

The boundaries need tests on both sides. With an $18 plan limit, $8.82 is 49%: green, 24 full cells, cost.low. $9.00 is exactly 50%: yellow, 25 cells, cost.medium. $14.22 is 79%: still yellow, 39 cells, cost.medium. $14.40 is 80%: red, 40 cells, cost.high. $0.90 (5%) moves from cost.medium to cost.low. The existing cases stay as they are: 100% shows five characters, and $40.00 against $18.00 is still capped at 100 on the cost gauge. The zero-limit messages case still shows a green empty bar at 0.0%.

For messages, I want the figure past the limit to be the real share rather than a clamped one, to match the token gauge. The bar itself still fills at 50 cells, and the level is red. With 42 messages against a limit of 28, the row should contain a red icon, cost.high, 50 full cells and no empty run, then "150.0%" followed by 42 / 28. The cost gauge keeps its cap, because its existing 40.0 case still expects 100.0.

The tests should pin each threshold edge by its exact cell count and style name. They should also cover the over-limit messages row. In the emoji-removal test, the token expectation becomes cost.medium. Other screen outputs that embed these styles, such as the once-printed dashboard, probably need a look in case they compare coloured bars.